The find and go-to features, the library-wide search panel and the back/forward history all need to look at individual lines of an act record. Today the only way to get at a line is to decode the whole record with DekodujRekord. That is wasteful when only a few lines matter, for example to show a search hit with a short opening of its paragraph. It also does not say where each dictionary word sits in the decoded text, so a hit cannot be mapped to a position. What is wanted is a way to decode just the chosen lines. The result must agree exactly with whole-record decoding and report the offset of every word read.

DekodujRekord turns the token stream into paragraphs of typed pieces (plik) plus a footnote list (przypisy). It builds every piece's text and looks every word up in the dictionary. Search and navigation want only a handful of lines per record, and they need to know where each read word starts within its line. The existing decoder gives neither the selection nor the offsets. I could call it and then locate words by searching the text, but punctuation can eat into a word's end, so a text search would be unreliable. The offsets have to come from the decoder itself.

So I am declaring a second entry point beside DekodujRekord. It walks the same stream but builds text only for lines whose running numbers are listed, ascending. Main-text lines are numbered first and footnote lines after them. For each chosen line it returns a TLiniaRekordu: whether it is a footnote, its index in the document or footnote list, and the footnote number (counted from 1). It also returns the joined text, the kind of the first piece (a heading code or rTekst), and the starting offset of each word read. Heading words are not read, so they get no offset.

There is one deliberate divergence to document. DekodujRekord drops the last paragraph it made, but a chosen line standing there is still returned. Lines the record never reaches are simply absent, and a wrong magic returns false. Two optimisations are part of the contract. The first is an optional string of last letters, built by OstatnieLitery, so skipped words need no full dictionary lookup. The second is an optional list of lines wanted only for their opening, which stop after about half a dozen words and are flagged with TylkoPoczatek.

The test should decode random records both ways and check several things. Running numbers must be consecutive. Main-text lines must match the joined pieces and the kind from plik wherever the index lies within plik, and footnote lines must match przypisy. Each word offset must line up with the dictionary word read from the stream, counting rather than failing the rare words that punctuation or damage alters. The test should also check that a random subset of lines gives the same lines as decoding all of them.